When the program is ended from outside, for example by a logout's SIGTERM or the desktop session's end, while the logger is asking at start-up whether to continue its session, that close is probably taken as the user's Cancel. The logger then ends up inactive in the workspace file, and the next start never asks again, so the recording is quietly lost. A close forced by the program should not count as an answer. The file should keep the logger active, exactly as it was before the question was asked. A real Cancel, No or Yes from the user should still behave as it does today.

Today `TDmMain::promptsCancel` walks the visible top-level `QDialog`s and calls `reject()` on each one. The logger's continue prompt, a `TDlgUserPrompt` opened after `settingsLoad` reads "Active" as true, therefore gets the same result a user's Cancel would give. Its close handler probably leaves the logger inactive, so the shut-down's settings save writes "Active" false. The question was never answered, yet the workspace file now says it was declined.

The prompt needs a way to tell the two kinds of close apart. `promptsCancel` will call `programCancel()` on any dialog that is a `TDlgBase` and `reject()` on the rest, and the handler can check `isClosedByProgram()`. In the logger, a program close should leave the logger inactive, because nobody said yes and it must not record. But it should remember that the file said "Active", so `settingsSave` keeps writing true. I could keep the logger running while the question is open, but that would record before anyone agreed. I could also skip the save on an outside close, but the session's save and the other settings still have to be written. So the pending state belongs in the logger's save path.

The "No" path is an edge case. It does not end the question; it opens `TDlgSessionEdit`, and a program close of that dialog must also count as no answer, so the pending "Active" survives it too. Since one close handler can open or free another dialog, `promptsCancel` should take a snapshot of the open dialogs as `QPointer`s and check each again before closing it. A save that happens while the question is still open, such as the desktop session's save, must also write "Active" true. The user's own Cancel must still write false, and Yes must activate the logger and write true.

Beyond the logger, this touches `TDlgBase` for the program-close entry point and `promptsCancel`. An app-level test should raise SIGTERM with the prompt open and then read the workspace file's first hyper module back as "Logger active". The end-to-end prompt test should also check that the answer arrives as `mrCancel` with `isClosedByProgram()` set, both for SIGTERM and for the session's end. The module test file needs `QApplication` so it can find the open dialogs, and its header comment should mention the new behaviour.

In the module test I want a table of four closes: the program's close, No followed by the program closing the session dialog, the user's Cancel, and the user's Yes. Each case uses a fresh logger with a dedicated session and loads a file holding "Active" true. The responder is cleared so the prompt stays open. While it is open, the test asserts that a save writes "Active" true. After each close it checks `activeGet()`, the saved "Active", and that no `TDlgBase` is left open.